The serial link tests are flaky on slow or loaded machines. They poll with short fixed loops, for example 200 tries of 2 ms in this test, before reading the port. When the bytes arrive late, the test goes on anyway and fails in a confusing way. The waits should allow a generous time and should fail clearly when the condition never comes true.

In BytesWaitingBeforeASendAreDropped the stale 8-byte frame is sent and the test then loops up to 200 times. Each pass checks kvl::SerialQueueCounts for in == 8 and sleeps 2 ms. If the loop runs out, nothing is reported. The test goes straight into ReadWords, and any failure then looks like a fault in how stale bytes are dropped, not a missing precondition. Other tests repeat the same pattern with their own counts and sleeps: Deliver, the FrameCount waits and DropLine. So I want one shared WaitUntil helper in the test fixture, taking a predicate and returning a bool, with a budget long enough for loaded machines.

Here I wrap the predicate in ASSERT_TRUE, so a timeout stops the test at the real cause. Deliver keeps its "bytes did not arrive" message. The closer thread in the paced-reply test can simply ignore the result. The helper has to live somewhere every fixture can reach, probably the shared test base, and it probably needs a look there.